The grid tests check the drawn indicator arrow against the grid's own glyph images, so a wrong arrow or a wrong layout would pass unnoticed. No test states independently what the grid should look like. I want one that spells out the expected pixels for several states of the set and several sizes: frame, fixed cells, lines, empty area and arrow. The disabled-grid test should show that input reaches the grid and changes nothing, without re-enabling it. The tests should also stop relying on glyph and scroll-bar helpers that are being simplified away.

At the moment the pixel tests read their expectations from the code under test. `arrowAt` takes `gridGlyph(GridGlyph::Arrow)` and treats its opaque pixels as the expected colours. If the bitmap were wrong, the test would agree with it. The `glyphs` test only checks size, some transparency, some dark pixels, and that no teal is left opaque. Neither says what the grid should look like. The grid is moving to a single browse arrow built inside its own source, and the glyph table with Edit, Insert, MultiDot and the rest is going away. So the `glyphs` test has nothing left to test, and `arrowAt` needs an independent description: a 6 × 11 pattern of X rows, black where X, button face elsewhere.

I want a full-image check rather than more spot samples like `linesAndFixedCells`. I build a reference image with QPainter straight from the written rules:
- a sunken frame, dark on the top and left edges, light on the bottom and right;
- an 11-wide indicator column;
- a 17-high title row and a 15-high data row, each followed by a 1-pixel line;
- fixed cells on the button colour with a light top and left rim, gray lines around them;
- data cells and the empty area in the base colour, with silver lines;
- column lines continuing below the last row to the bottom of the client area;
- when the set is open, the arrow 3 right of and 2 below the first indicator cell's corner.

Then I compare every pixel of the grab and report the first mismatch with its position and both colours.

Text is the one thing I won't describe, because glyph shapes depend on the font. Instead I record each text area with its background. Inside an area, I only require that the pixel is the background scaled down equally in every channel, within 2 per channel. That allows black text over button or base and still catches a wrong fill or a stray line.

The cases need to cover:
- closed, which has no arrow;
- open and empty, which has the arrow but no row text;
- one row;
- opened with rows and then closed, which must look exactly like never opened;
- narrower and wider sizes with their fitted widths;
- a taller grid, where the lines run down into the empty area;
- a grid lower than its rows, where the clip matters.

In each case I also assert the fitted column widths and that the scroll bar is hidden, since the reference draws none.

The disabled-input test currently proves the input "arrived" by enabling the grid, sending it again and seeing `recNo` move. That ties the test to keyboard and mouse navigation working, which is a different claim. I'd rather install an event filter that records event types before the grid handles them. Then I check that the expected press, wheel or key event reached the grid, and that the record, the indicator row, the scroll bar position (still 1), the focus and the image are unchanged.

Other updates go along with this. `TGridScrollBar` is becoming a plain value with `minimum`, `maximum`, `page` and `position` fields plus `isShown()`, so the tests read `position` and `page` as fields. `systemWidth` goes away, so `barWidth` asks the style for `PM_ScrollBarExtent` directly, which probably matches what the cell grid uses. `alignmentAndUnboundColumn` should build its harness with the column list and auto-fit off in one step, assuming `GridHarness` gains that constructor. The includes change to match: the glyph header is dropped, and QPainter, QStyle, algorithm and cstdlib are added.